On X11 the SDL window asks to hear of its own destruction, so that it can tell when someone else destroys it. The cost is that SDL then turns every X event it handles into a system window-manager event and puts it on the event queue. Almost all of these events are of no interest. They crowd the queue and are only thrown away when polled, so they compete with the real input events. The back end should still notice when its own window is destroyed, but the queue should no longer fill with unrelated X traffic.

Today the set-up code records the X11 window id in `ourWindow` and enables `SDL_SYSWMEVENT`. From then on SDL queues a system event for every X event it processes: motion, expose, property changes and everything else. The poll loop's `SDL_SYSWMEVENT` case checks whether the message is X11, a `DestroyNotify`, and for `ourWindow`. Only then does it set `windowGone`. Otherwise it returns false. So the filtering happens after the events have already taken space in SDL's queue. A busy X stream could fill that queue and cause ordinary keyboard or quit events to be dropped.

The fix is to filter before queuing. `SDL_SetEventFilter` runs the callback as each event is pushed. A free function, `onlyOurDestruction`, lets every non-syswm event through unchanged by returning 1. For a syswm event it returns true only for an X11 `DestroyNotify` whose window is `ourWindow`. It can read the file-level `ourWindow` directly, so it needs no userdata.

Because only our destruction gets past the filter, the poll case can set `windowGone` unconditionally. I install the filter before enabling `SDL_SYSWMEVENT`, so no stray event slips in between the two calls. The filter is only set in the X11 branch. On Wayland or other drivers no filter and no syswm events exist.

The destructor has to clear the filter with `SDL_SetEventFilter(nullptr, nullptr)` before it destroys the window and quits the video subsystem. Otherwise a filter referring to a stale `ourWindow` would outlive the back end. An event filter is global state, so I should probably check that nothing else in the project installs one, because this would replace it. The filter may also run on whatever thread pushes events, but it only reads, so that is fine.

A test should pin down that unrelated X events no longer show up as syswm events in the queue. It should also pin down that destroying our window from outside still leads to `windowGone` and the matching input.